The unattended run's JSON report does not say whether a backup was written, or which file it went to. A script that reads the report cannot find the backup of the values a run replaced. The report should name the backup file when one was written, and give null when none was.

JsonReport builds its members from the RunRecord: the values, the problems, the writes, the number of changes made and the result. The record keeps only a bool, backupMade, so the file name is lost before the report is built. I am replacing that bool with a wide string, backupFile, which is set once the backup is written and stays empty otherwise. The report then emits "backupFile" as a JSON string when it is set and as a literal null when it is empty. I place it before changesMade. Any code that still reads backupMade has to switch to testing whether backupFile is empty, and those places still need a look.

This file also defines a local TypeName. ShownValue now needs the same helper, so I am moving it into the text-encoding module beside ShownName, declared in the header, and deleting the copy here. Tests should pin down three cases. A run with no backup gives null. A run whose backup was written gives the exact path as a JSON string, with escaping. A failure before the backup was made gives null.